Base64 encoding and decoding lives inside the desktop updates module, yet the shell and webview capture tests also rely on it. To use it they have to depend on an unrelated updater component. Base64 should be a general text utility that any part of the app can use without reaching into desktop updates.

Right now this page-commands test includes "desktop_updates/base64.hpp" only so it can call desktop_updates::base64_decode on the PNG data returned by the agent capture. The capture test does the same thing. That ties shell tests to the updater for a helper that has nothing to do with updates. I'm moving base64 into the text area, next to the UTF-8 helpers, under namespace text. Its byte types come from base/bytes.hpp as base::Bytes and base::ByteView. The module stays self-contained and the encoding behaviour is unchanged; only the names change. I'm not adding a forwarding header or using-alias in desktop_updates, so every caller has to be updated to the new name.

In this file that means switching the include to "text/base64.hpp" and re-sorting the includes alphabetically. The decode call becomes text::base64_decode. The existing assertions still apply: the mime type, a decode that succeeds, the 8-byte PNG signature, and the recorded snapshot width. The updater's release payload and minisign code need the same edit, and so do their tests. In minisign, decode_text already calls text::is_valid_utf8, so the qualified names fit alongside it.